The catalogue reader lets through text that can mess up its own messages and the terminal. Event text is refused only for line breaks, so escape codes, tabs and Unicode line separators get in. Entry and table names are checked only for being empty, so they may hold control characters, direction-turning characters or any length. Error messages print such text raw. Catalogue text should follow the same rules as realm names, age names and pins, and messages should show it escaped and cut short.

At present eventText refuses a source only when it contains '\n' or '\r', and says just "must be one line" without quoting the text. The name check refuses only an empty name, then goes straight to the duplicate lookup in tableNames_ or categoryNames_. The unknown-follow message puts follow.name into the message as it stands. Elsewhere the rules are being gathered into shared helpers in name_rules: LineTextFault rejects any control character, including U+2028, U+2029, U+0085, vertical tab and form feed. NameFault adds direction controls and a UTF-8 byte limit. VisibleStart escapes the text and cuts it to about 80 units. Reusing those here, not extending the local newline test, keeps the catalogue's wording and limits in step with realm names, ages and pins.

In eventText I check LineTextFault before EventText::parse, so parse messages never meet a raw control character. The refusal quotes the key and the escaped start of the source. For names, NameFault runs after the empty check and before the duplicate check, and its message uses "what" so that a table and a category read differently. A follow name is never checked as a name, so the unknown-table message needs VisibleStart too. Tests should cover an escape sequence or U+2028 in event text, a name with U+202E, a name just over the byte limit, and a follow to a name with a newline. Each should give an escaped quote, shortened when it runs past 80 units.